Deleting a budget article is only refused today when a receipt or an expense books an amount on it. An article that is still used by a repayment, by either end of a transfer, by a pending file, or by an earlier loan can be deleted. Those rows are then left pointing at an article that no longer exists. Deletion should be refused, with the usual "not authorised" message, whenever any of these records refers to the article. It should go ahead only when nothing refers to it.

Right now `Articles::Suppression_autorisee` runs only two checks through the `Compter` helper: one against recettes and one against Depenses, each keyed on num_article. If either returns a row, it shows the refusal message and returns false. Nothing else is checked, so articles named in Remb, Transf, Instces or Passif pass the guard. The existing test case "named by a repayment and a transfer" expects the delete to succeed, which records that gap as if it were correct.

I want to add one query per table, keeping the same structure. Transfers are the awkward case, because an article can appear as art_source or as art_Dest. I'd rather write one query with "or" than two queries. That query has two placeholders, but `Compter` takes a const char* and binds exactly one value. Rather than add a second helper, I'll make `Compter` take a std::string and bind the key once for every "?" it counts in the query. None of these queries contain a literal question mark, so counting them is safe here.

In the test I'll split the old combined case into separate ones: a repayment, a transfer source, a transfer destination, a pending file and an earlier loan. Each must now be refused, so each one shows that its own table is checked. There is no fixture helper for Instces or Passif, so I'll insert those rows directly with `Execute`. I'll also add a "named by nothing" case so the success path is still covered. The cleanup at the end of each loop iteration currently empties only Recettes and Depenses. It has to empty all six tables, or a leftover row would block the deletion in later cases, including the final "named by nothing" one.